When the program runs as root from a system location such as /usr/bin or /usr/local/bin, it treats that folder as its own program folder, because root can write there. It should use the user's data folder instead, as any installed copy does, so root does not write state into system directories.

ProgramFolderFor takes the executable's folder and returns it, minus any trailing separator, if it is a directory and access with W_OK succeeds. Otherwise it falls back to the data folder. That writability test is how it separates a portable, self-contained copy from an installed one. It breaks for root, who can write to /usr/bin and the like, so an installed binary run by root counts as portable. I want a path-based exception. Before the W_OK check, I reject folders under the system program roots: /usr, /bin, /sbin, /opt and /snap. Matching on the raw string prefix would be wrong, because "/usrx" would match "/usr". So I compare whole path components against the lexically normalized folder, using std::mismatch over the path iterators. This needs an include of <algorithm>.

A trailing separator, as in "/usr/local/bin/", has to be handled. Normalization leaves an empty final component, but a prefix comparison of whole components still matches. The test should check that "/usr/bin" and "/usr/local/bin/" both give the data folder. It should also confirm that a writable temporary folder is still its own program folder.